The sample checks compare generation ranks and counts but never sample_rank. A library that leaves every sample_rank at 0 therefore passes, even when one read or take returns several samples of the same instance. The checks should verify sample_rank against the collection each sample actually came back in, so that this fault gets caught.

Today expect_info checks the generation counts, generation_rank and absolute_generation_rank against the Want, and skips sample_rank. sample_rank can't be written into a Want, because it is defined per returned collection: it counts the samples of the same instance that follow this one in the collection that one read or take returned. The same wanted sample is expected to rank 2 in a single take of three and 0 in three takes of one. So the expected value has to come from the moment the skeleton accessed the reader. I give expect_info an optional rank, defaulting to nullopt, and check it only when present. Callers that don't know the collection stay as they are.

The sample struct needs an optional rank. The access loop fills it by walking each call's batch from its end and counting per instance handle. expect_samples then passes it on. The test should pin down that zeroed ranks fail a take of three, reporting "sample rank 0, expected 2", while single-sample takes pass either way.